The added shear that the end moments put on an interior span's supports is worked out as though the beam were exactly three equal spans. It gives 5 q L/54 and nothing at all when the floor carries only permanent load. The spans beyond the typed neighbours are not actually known, so this understates the support shear. Too small a shear feeds the flat beam's transverse bending moment and the top-bar shift. The shear should take the worst case of three to five equal spans, and the tests should pin the new values.

Today the patterned-use shear on an interior support comes from a three-span model. The three-moment equation is solved with loads (p, p, g), which gives M_B = (1.75 p − 0.25 g) L²/15 and M_C = (0.5 p + g) L²/15. The difference, as a share of the all-loaded p L²/10, times p L²/9 over the span, reduces to 5 q L/54. Two things follow. The permanent load cancels out entirely, so a floor of 0.75 t/m² all permanent adds zero shear. And the result quietly assumes the beam ends one span past each neighbour, which we do not know. A real beam of four or five spans has unequal support moments even under uniform permanent load.

I want the added shear to be the governing case among 3 to 5 equal spans. For the interior span taken as second of four, g on every span gives M_B − M_C = (3/28 − 2/28) g L². Putting the use load on spans 1, 2 and 4 adds 23/224 q L². The added shear is therefore (1/28 g + 23/224 q) L. This is larger than the three-span 5 q L/54 for the flat beam: 2.75143 against 1.33333 for the 0.55 + 0.20 floor. It also gives a non-zero value, g L/28 = 1.73571, for the all-permanent floor. I prefer a closed form for the governing case over keeping the three-span three-moment solution and guessing a safety factor. The beam-beyond-unknown envelope (two to five spans) already governs the top-bar reach elsewhere, so taking the same view for shear is consistent.

The support moment used for design stays at p L²/9 = 33.36 for the flat beam, because the four-span (3/28 g + 27/224 q) L² = 33.32571 is smaller. I note this in the comment so nobody thinks the moment should move too. Likewise, for the EHE-98 beam the four-span M_B of 12.1886 stays below the rule's 12.2133. Where the four-span moment is the smaller, only the shear term changes.

The knock-on values in this test file need recomputing. The support shear becomes 25.02 + 2.75143 = 27.77143. With k = 1.33333, Mt = k V (b − bc)²/(8 b) gives 3.12429 t m, still above the resisting 2.02066, so messages 911 and 912 stay (ratio 0.65). With equal slabs Mt becomes 2.34321 (0.862), still warning 911. For the top-bar cut-off, the shift now takes the face shear 23.769 + 2.75143 = 26.52043. That gives 0.19774 and LongBarras[1] = 2.85024. It still prints 2.85, with the abscissa 1.34 and MomResBarras[0] unchanged. For InteriorSupportShearWithThePatternedUseLoad, the three cases become 1.73571, 2.75143 and 4.52893. The test should still assert that the added shear grows with the use share and never falls.

Other test files carry the same hand calculation and need the same update. One is the three-beam check, whose shear ratio drops to 1.2487. Another is the unloaded-span bar case, whose TxLv moves from 3.69 to 3.68. The shift probably also becomes per support rather than a single Decalaje, so tests comparing the mirrored beam's group should compare lengths directly. Whatever computes CortMomIzq/Der still needs a look to confirm it uses the four-span form at both ends.

The tests should pin CortMomIzq/Der and MomTransIzq/Der to 1e-4, along with the 911/912 warnings. They should cover LongBarras[1] within 2e-4, the monotone shear over the three floor splits, and the non-zero result for the permanent-only floor, which is the case the old model got qualitatively wrong.